On a high-density screen the about box's banner comes out blurry. It is drawn from the design-size picture and stretched to the screen's finer pixels. The banner should be drawn at the screen's own resolution so it looks as sharp as the rest of the newly sharpened window.

Form2::paintEvent takes BannerPicture(), the banner at its design size, and draws it into a rectangle the size of that image starting at the origin. The banner is a little larger than the box, so it is cut at the right and the bottom. On a display with a device pixel ratio above 1, QPainter enlarges those design pixels to fill the device pixels, and that blurs the edges. The board pictures and turn icons are now drawn afresh at the target ratio, and the banner should follow the same approach.

I keep the design-size image for the geometry. Its size still sets the logical target rectangle, and its isNull check still guards the draw. The pixels themselves come from BannerPictureAt(devicePixelRatioF()). Because the rectangle stays in logical pixels, the cut at the right and bottom stays where it is. I need to check that BannerPictureAt returns the design banner, or an equivalent image, at ratio 1. A test could compare the drawn pixels against a picture stretched from the design size, the way the board-piece tests do, to confirm the edges stay sharp.